Several tests for DLC changes put an assertion macro on the same line as a brace-less `if`, for example `if (installed) ASSERT_NO_FATAL_FAILURE(...)`. These are in the failed-change test and the interrupted-change test. A gtest assertion macro expands to more than one statement with an `else` inside. Used as the unbraced body of an `if`, it is hard to read, it can draw dangling-else or misleading-indentation warnings, and it may break under stricter style or lint rules. Give every one of these conditional assertions a braced body so the tests build cleanly and read plainly. Test behaviour must stay exactly the same.

In `DlcFailedChange.LeavesEverythingAsItWasAndTheRemovalAsAfterACleanInstall`, both the `clean` fixture and the `t` fixture run `{"r"}` only when `installed` is true. `installed` comes from whether `.quenvar/dlc/df/state.json` is present. In `DlcInterruptedChange.TheNextChangeFinishesOrUndoesItFirst`, `E` runs when `edited` is set, and `uv2` runs when the listed version is "2.0". Each of these is written as `if (cond) ASSERT_NO_FATAL_FAILURE(...)` with no braces. gtest builds its assertion macros on a switch/if-else scaffold so they can take streamed messages. An unbraced `if` around one of them is technically correct, but compilers may warn about an ambiguous `else`, and clang-tidy's braces rule flags it. Under warnings-as-errors that can stop the build, and it hides where the conditional body really ends.

I'll give each of these five spots braces, with the macro alone on its own line inside them. I considered swapping to `EXPECT_NO_FATAL_FAILURE` or hoisting the condition, but either would change what the tests do. `ASSERT_` returns from the test body on a fatal failure, and the checks that follow rely on that early return. Braces change nothing about when the macro runs or what it does. They only fix the parsing and layout.

There is no new logic, so no new test is needed. The point to keep is that the conditions stay identical: the `installed` checks around the removal, the `version == "2.0"` check, and the `edited` checks. The comparisons of `tree()`, `set_aside_lines()` and `extracted_files` should pass just as they do now. Other tests in this file, and probably elsewhere in the project, may use the same one-line pattern. Those are worth a grep while I'm at it, though I'll keep this change to the two tests here.